In a narrow fields pane, things get cut off. At the design width the manager button and the "show hidden" button sit side by side in a fixed horizontal row and do not both fit, so their captions are clipped. The auto-fill button has the same problem once its caption grows, as in "<- Auto fill (guess, 5 fields)". The pane should stay readable at any width: the two top buttons should sit side by side when there is room and stack when there is not, and a long auto-fill caption should keep the part that matters, the detail in parentheses.

Right now FieldsPane puts m_manager and m_showHidden in a plain QHBoxLayout, so narrowing the pane squeezes both buttons below their size hints and clips the text. m_autoFill is an ordinary QPushButton whose caption comes from autoFillCaption. Once that caption carries the guess count or a macro name, it overflows and the useful part at the end disappears. The sibling EnginesPane has the same problem with its toggle row, and I handle that there with its own resize logic.

For the button row I keep the layout as a QBoxLayout and remember it in m_buttonRow. In resizeEvent I add up the layout's left and right margins, both buttons' size hints and the row spacing, clamped to zero in case spacing() reports -1. If the pane is at least that wide the row runs LeftToRight, otherwise TopToBottom. I only call setDirection when the direction actually changes, so resizes don't relayout needlessly, and then I hand off to QWidget::resizeEvent. This is simpler than moving widgets between layouts, because with only two buttons, flipping the direction does the whole job. For auto-fill I switch to a FittingCaptionButton that picks the shown text itself. When the full caption doesn't fit, it falls back to the text inside the parentheses. I declare resizeEvent and a forward QBoxLayout in the header.

The tests should pin down two things. At 145 pixels wide the buttons have different tops; at 400 they share one. At both widths each button is at least as wide as its size hint. For shownCaption, a roomy width keeps the whole caption. A width just big enough for the detail, the detail's advance plus 2, gives "guess, 5 fields" or "Main form".